The Windows driver that replays event scripts against the program can post the next event while the previous paint is still running, because it only waits for the paint to begin. On a loaded machine this can make recorded states differ from the native run or change from one run to the next. The driver should wait until each paint has fully finished before it moves on. There should also be a way to hold each sync back by a set number of milliseconds, through the QB_SYNC_DELAY_MS environment variable, so that a starved machine can be imitated on purpose.

Right now, when wait_state sees the state text end in the expected " sync=" number, it sleeps until GetUpdateRect reports no update region and then calls WaitForInputIdle with a 2000 ms limit. The startup path in main is weaker still. It only loops on GetUpdateRect before posting the first sync. An empty update region proves only that BeginPaint has validated the window, not that the paint is over. The program may still be drawing when the driver injects the next key or mouse event. WaitForInputIdle does not close that gap either. It is probably meant for a process's first idle after startup, and I don't expect it to say anything about a paint in progress later on.

To know that the paint has ended, I need the program to come back to its message loop. A sent message is taken only when the receiving thread retrieves messages, never in the middle of a paint. So once the update region is empty, I send WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 2000 ms timeout. WM_NULL changes nothing in the program. When the call returns, the thread has been back at its queue, so the paint that validated the region has finished. I then check GetUpdateRect once more, because the paint or the reply could have invalidated something new. If the region is still empty I return. Otherwise I sleep 1 ms and try again, up to 2000 rounds. The round limit and the message timeout keep a hung program from stalling the driver forever. A program that truly stops answering is still caught by wait_state's own limit.

This logic goes into one helper, wait_paint_done. wait_state uses it instead of the old pair of calls. The startup wait in main uses it too, before the first sync. There a posted sync could otherwise overtake the initial paint, such as the second stage of a JPEG given on the command line. WaitForInputIdle goes away completely. I considered polling something else, like GetQueueStatus, but that reads the caller's own queue, not the program's. The WM_NULL round trip is the one probe that really crosses into the program's thread.

I also want to check that the state a sync reports is the one its event left behind, before any paint. The straightforward way is to make syncs late on purpose. So every sync post goes through post_sync. It reads QB_SYNC_DELAY_MS once, into a static, and sleeps that many milliseconds before PostMessageW. The event has already been delivered by then, so the program has time to paint before the sync arrives. If painting changes the state text, the output will differ. The preliminary resize sync, 0xFFFFFFFF, is not delayed. It exists only to let the program see its new size and is never printed, so holding it back tests nothing and only slows the run.

Edge cases: a non-numeric value makes strtoul return 0, so nothing is held back, which is acceptable. Because the value is read once, changing the variable during a run has no effect. Every existing PostMessageW of MESSAGE_SYNC has to switch to post_sync: the first sync, the preliminary resize sync, and the per-event sync. Otherwise the delay would apply to some syncs and not others.

The test I want is to run the existing scripts twice, once as they are and once with QB_SYNC_DELAY_MS set to some tens or hundreds of milliseconds. The outputs should match exactly. A script that opens, resizes and repaints is the one most likely to show up a paint that still leaks into the recorded state.